The LaTeX writer has no way to cap how much output it produces, so a hostile or huge document can make it write without bound. It should accept a caller's output budget and stop with an overrun error. Existing callers should keep the plain string API unchanged.

Today write_latex builds the whole body through latex_blocks, then runs latex_reflow over the trimmed body to write the text a second time. Nothing limits either pass. Sibling writers (asciidoc, plain, rst) are getting an overload that takes a Budget& and returns Result<std::string, BudgetOverrun>, so LaTeX should follow the same shape. The old entry point becomes a wrapper that passes Budget::unlimited() and unwraps the value. LatexContext needs a budget pointer and a stopped() check. The block writers probably charge as they write, and that still needs a look.

Copies have to be charged too, not only fresh text. In latex_blocks each block's text is appended into out beside the original, so I charge text.size() after the append. Before the reflow I charge body.size(), because reflow rewrites it, and I return the overrun if that fails. I also bail out of the loop once stopped(), so a partly written block is never copied. Tests should cover three cases: an unlimited budget gives output identical to the old function, a tight limit yields Err, and a limit just below the reflow charge trips there.